The benchmarks no longer fit how a run now hands samples on. The run's tally judges each sample and passes it on already judged, and the probe's per-folder keeper works from that judged sample without holding a tally of its own. The cycle loop also takes a single observer in place of a host plus a list of sample consumers. The benchmark file should build against this and keep measuring the same things: the keeper's cost per sample and the sample times with and without in-progress publishing. The metrics goal must stay comparable.

Today `MetricsPerSample` builds a `ProbeKeeper` from both a `RunTally` and the `FolderMetrics`. It fills 4096 `StampedSample`s, feeds each one to `tally.Take` so the tally has a history, and then times `keeper.Take` on those raw samples. `keeper.Take` returns an optional string that the loop throws away. The keeper reaches into the tally for the median it judges stalls against. `CountingHost` is both a `CycleHost` and a `SampleConsumer`. `PublishingInTheInterval` passes it to `cycles.Go` once as the host and again in a one-element keepers array.

The engine is moving to a model where the tally judges each sample once and the result, the sample together with the median it was judged by, goes to whoever watches the run. The keeper header now takes only `FolderMetrics` and has a `void Take` of a judged sample. The host and consumer roles merge into one observer with `DeleteTicked`, `PumpEvents` and a `Show` that returns an optional run error. The benchmark can't keep its current shape, because the keeper no longer accepts a tally and the consumer interface it implemented is gone.

For the metrics benchmark, I judge the 4096 samples up front through the tally and store the judged results. The timed loop then does only the keeper's work: histogram, count, sum, last value and counting a stall. I could instead judge inside the timed loop to stay closer to the old measurement, but that would bill the tally's cost to the keeper. The new split is cleaner, so the printed label should say the keeper takes a judged sample and counts stalls, and the goal of at most 1000 ns stays. One edge case: each stored sample carries the median from when it was judged during the fill, not a final median. That is fine for timing, since the keeper only compares against what it is given. The masking with 4095 still indexes the 4096-element vector, so nothing changes there.

For the publishing benchmark, `CountingHost` becomes a single observer. `Show` records `judged.sample.seconds`, and `PumpEvents` still stops the loop at pump 4 once the cycle reaches the count. The call moves to the loop's new run entry point with the observer and an empty final argument. What that argument means still needs a look. Both benchmarks should build and run, and the counting host should still collect seconds for 2000 cycles in each round.